When a formatted document is too long to lay out, it is shown as plain text and should refuse edits. The plain-text view's right-click menu still offers Cut, Paste and Delete as usable, so the menu shows actions the document will not carry out. In a read-only document, only actions that change nothing should be enabled.

Today createContextMenu in PlainTextView enables Cut and Delete whenever there is a selection, and Paste whenever the clipboard holds text. Undo and Redo already follow canUndo and canRedo, and the document now reports false for both when it is read-only. Nothing in the menu checks m_document.isReadOnly(). Delete is a lambda that calls m_document.insert(QString()) directly, so it doesn't go through any view-level guard. The document is supposed to refuse edits itself, but the menu still presents them as available.

I will read isReadOnly() once into an editable flag and combine it with the existing conditions for Cut, Paste and Delete. Copy and Select All stay as they are because they change nothing. I won't hide the actions, so the menu layout stays the same. A test should set the document read-only with a selection and a non-empty clipboard, then check that Cut, Paste, Delete, Undo and Redo are disabled while Copy and Select All stay enabled. The accessible state should probably report read-only to match.